The SMTP client reads a multi-line reply for as long as the server keeps sending continuation lines. A server that never ends one, in the greeting or after EHLO, makes the client read without limit. The client should give up on an overlong reply with a clear error and drop the connection, so that leftover lines are never taken as replies to later commands.

Today there are two loops that follow continuation lines. ExchangeAllLines keeps every line while the last one has '-' at position 3. SkipContinuationLines discards lines that begin with a space or have '-' at position 3. Neither one counts what it has read, so a server that keeps sending "250-..." holds the client in the loop and, in ExchangeAllLines, grows the vector without bound. I am folding both into one ReadContinuationLines that optionally keeps the lines and totals the bytes received. Past 65,536 bytes it disconnects and throws "Reply longer than 65,536 bytes". The disconnect matters: the rest of the reply would otherwise be read as the answers to the commands that follow. ExchangeAllLines moves to the skip loop's condition, which also accepts lines that begin with a space, and it keeps popping a trailing empty line.

The test has to cover both paths. A "220-" greeting on a plain connection goes through the skipping loop, and an endless EHLO reply on a submission:// host uses the kept path, per the test's own comment. In each case it should check the exact message and that Connected() is false afterwards.